The JPEG decoder manages its own memory in two special ways: it installs a custom allocator for libjpeg's coefficient buffers, and it places the full-size intermediate picture in huge pages whenever Qt's resample has to enlarge it or shrink it further than the decoder's eighths allow. If huge pages cannot be mapped, that intermediate picture is null and the decode returns nothing. A picture that needs this path then fails to show at all. The decoder should use ordinary allocation throughout, so pictures decode the same way on any system, with less special-purpose memory handling to maintain.

Right now `create` installs a `JpegCoefficientMemory` on the decompress struct right after `createDecompress`. `decodeJpeg` then calls `decoder.memory.release()` after `destroyDecompress`. In `decodeWith`, the branch for Qt's resample builds its intermediate image with `passingImage`. That helper maps `bytesPerLine * height` bytes with `mapHugePages`, and if the mapping fails it returns an empty QImage. Otherwise it wraps the mapping in a QImage whose cleanup callback unmaps it. The caller checks `whole.isNull()`, so a failed mapping makes that branch fail even when ordinary memory would have been plenty. That is the need: this route depends on the system's huge page setup, and the fallback is failure.

My plan is to drop both mechanisms rather than patch `passingImage` with a fallback to heap memory. A fallback would keep two allocation paths and a custom deleter to reason about. The coefficient allocator would still sit in libjpeg's memory handling for no clear reason. Constructing `QImage whole(decoded, QImage::Format_RGB32)` gives the same format and size. The `isNull()` check stays and covers a real allocation failure. Without the custom manager, libjpeg's own pools are freed by `destroyDecompress`, so the explicit release call and the `memory` member go away, along with the two includes.

Other code may still use `huge_pages.h` or `jpeg_coefficient_memory.h`. I need to check before deciding whether those helpers and their sources can be removed or must stay. Build files that list them may also need updating. The `PartCopy` and `readRows` use of `whole` should not care where its bits live, since it only sees a QImage and its rect. I should confirm that nothing relied on the image's scanlines being exactly `width * 4` apart. Qt's default row stride for RGB32 is the same, so this is probably fine.

A test should decode a picture whose shown size is larger than the source, forcing the resample branch, and check that the result is non-null and the expected size. Ideally it runs somewhere huge pages are unavailable. A second case should shrink past the one-eighth scale, which takes the same branch. Repeated decodes under a leak checker would confirm that `destroyDecompress` alone frees everything now.